The game library and play history tests check the same things several times over, at different levels. A run's time and a favourite flag are proven to survive a reopen both by a file round-trip in the play history tests and by the library test. The rule that runs under five seconds add no time is only checked through a database file. The library test also carries a separate file-backdating helper, a ROM include it barely needs, and a pile of intermediate assertions. I want each rule checked once, at the cheapest level that can prove it, so the suite is shorter and easier to read.

Today the library test creates two folders up front. It writes three ROMs, each with content taken from its own name, and backdates every file through a small `backdate` helper, because a file read moments after it changed is not treated as unchanged. It then scans folder "a", waits for `historyChanged` on the first library, adds "b" twice, asserts three rows, and opens a record twice. Along the way it checks a played ROM's MD5 by way of `std::shared_ptr<ROM>`, touches the file and asserts a reread. It records a run and a favourite, checks them on the live library, and checks them again on a second library built afterwards. Meanwhile the play history file has its own reopen test that records runs for two games, including one of 4999 ms, and reads the results back through the `loaded` signal.

The reopen in the library test already proves persistence end to end, which makes the play history reopen test redundant. The only thing that test adds is the under-five-seconds rule, and that is arithmetic on a `GameHistory`; it needs no file. So I fold that rule into the existing `GameHistoryTest` as a pure value check. I feed runs ending at 1000 with 7200 ms and at 2000 with 4999 ms through `addRun` and expect `GameHistory{2000, 7200, false}`. The field order is last played, play time, favourite. I also rename that test to say it now covers both the run rule and the texts. `kOther` goes away with the old test. I still need to confirm that `addRun` is reachable from the test as a public member of `GameHistory`.

In the library test I inline the backdating into the file-writing loop and drop the helper. Each iteration makes its folder from the name's first letter before writing. I also call `writeRom` with just the name. That depends on `TestWorld` offering a one-argument form that still gives each ROM distinct content; otherwise the three files share an MD5 and the "3 files" count and the later history lookup mean something else. That needs a look before I rely on it. With the played MD5 check gone, the `rom/ROM.h` include is no longer needed.

The in-library history assertions and the first library's `historyRead` wait duplicate what the second library proves after the reopen, so I drop them. For the open paths, I keep a single check after the touch-and-reopen that `opened`, `played` and `read` each fired exactly once. That one assertion pins the whole sequence: an unchanged row opens as it is, a play request plays, and a changed file is read again. The path comparison on `read` stays. I also drop the explicit `rowCount` of 3. The status text "3 files, all from the cache." already implies it, though `record(0)` is now unguarded if that ever regresses.

For the final check I compare the whole `GameHistory` rather than two fields. I take `lastPlayed` from the value itself, since it is wall-clock time, and expect 6000 ms and favourite true. I then separately assert that `lastPlayed` is greater than 0, so a run recorded through the library is shown to stamp a time at all.

So the tests end up pinning four things. The five-second rule is checked on the value type. Persistence of time, favourite and a last-played stamp is checked across a real reopen through `GameLibrary`. The statuses and folder de-duplication stay as before, and the three open outcomes are counted in one place.